The main-window menu test does not build cleanly. A placeholder screen has a leftover static `created` counter, and an unbraced `if` wrapped around an `EXPECT_FALSE` draws a dangling-else warning. Tidy this so the suite compiles quietly and still checks the same things.

In the test, `PlaceholderScreen` declares `static inline int created = 0`, and probably nothing reads or bumps it any more. I still need to check the rest of the file and any other users before I drop it. In `CaptionAndMenuBar`, the loop over menu entries ends with `if (!e.visible) EXPECT_FALSE(a->isEnabled()) << e.name;`. GoogleTest's assertion macros expand to their own if/else so that `<<` can attach a message. With no braces around the outer `if`, compilers flag the ambiguous else.

I put braces around the statement rather than folding it into `EXPECT_TRUE(e.visible || !a->isEnabled())`. Folding would lose the direct "hidden entries are disabled" reading and the clearer failure output. The assertion, its message and the loop stay the same, so the test still checks that a hidden menu entry is never enabled. Nothing new needs pinning. The only check is that the file compiles without the warning and the test keeps passing.